Making a large bitmap takes its pixel block right away, even though the block is often not touched until much later. This is a problem when a new working picture replaces the old one. The new bitmap is created while the old one still holds its memory, so the old block cannot be reused and fresh memory has to be had and cleared. A bitmap that is too large should still be refused when it is made. A large bitmap's memory, though, should only be taken when its pixels are first used. Small bitmaps should keep getting their pixels at creation, so that failures still show there.

Today AllocatePixels does everything in one step. It checks width and height and guards the byte count against overflow. It counts the bytes with CountAsHeld, retrying once after ReleaseKeptBlocks. Then it takes a block: TakeLargeBlock at or above kLargeBlockBytes, malloc below that. The count is given back if the block cannot be had. NewBitmap calls it and stores the result in Bitmap::storage. So a large bitmap holds its block from the moment it exists, and a block the replaced bitmap is about to release is never there to be reused.

I want to split counting from taking. CountPixels does the refusal checks and returns a move-only CountedPixels that owns the counted byte figure. Its Take() gets the block and hands the count to PixelStorageDeleter through std::exchange, so the deleter gives it back later. If no block can be had, Take returns null and the count stays with the object, and the destructor and move assignment give it back. That keeps the held total exact whether the block is ever taken or not. AllocatePixels becomes CountPixels(...).Take(), so its callers see the same behaviour as before. I could simply defer the whole allocation, but then an oversized bitmap would only fail on first draw. Counting up front keeps the refusal where callers expect it. Move assignment has to guard against self-assignment and give back its own count before taking the other's.

Elsewhere, Bitmap gets a counted member and a Pixels() accessor that takes on first use. Every place that read storage directly has to go through Pixels() instead: TargetOf, CreateBitmap and the test helpers. CreateBitmap has to delete the handle if Pixels() is null. NewBitmap takes small blocks immediately. Tests should pin three things: the held total after a large bitmap is made but never used and then deleted, that an oversized request is still refused at creation, and that picture commands produce the same pixels as before.